Each Pearson correlation recomputes its p-value from scratch, rebuilding the Student t distribution for the sample length every time. Runs compute huge numbers of pairs at only a few lengths, so this repeated setup is wasted work. The results must stay exactly the same.

Right now `PairCorrelator::pearson` returns `corrprci(r, n)`, which probably builds the t distribution for n − 2 degrees of freedom on every call. The comment I'm adding to the header says kest only ever sees two lengths, so nearly all of that setup is repeated for nothing. I'll keep the distributions as a member of the correlator, one per length, and hand `corrprci` a `StudentT` instead of the length. That means `corrprci` needs a variant that takes the distribution, which has to live alongside `tcdf.h`. I prefer a plain vector with a linear search over a map, because with one or two entries a scan is cheaper and simpler.

One edge case is that `emplace_back` can reallocate the vector and invalidate references returned earlier. That is acceptable only if callers use the reference straight away, as `pearson` does, and never keep it. The lookup compares `degreesOfFreedom()` against N − 2 exactly. That is fine for whole-number lengths, but what happens when N < 3 still needs a look. `spearman` probably wants the same treatment. Tests should check that the p-values are bit-identical to the old path, across interleaved lengths and repeated calls.